The relay grid of a multi relay point can only be used with the mouse. A keyboard user has no way to reach it or toggle a relay. The grid should be one keyboard stop where Space toggles the current relay just as a click does. The walkthrough in this program should prove that, including what relay 01 ends up showing.

Right now the walkthrough switches cboType to index 3, a multi relay point, and the comment says it edits relay 01 of the grid. What it actually does is focus chkResend and press Space, so it exercises a check box and never touches the grid. The cause is that the grid is a set of ClickLabel cells with no focusable owner, so there is nothing for a key to go to. Once frmLumentorMGW builds a relayGrid over lblMInc, I focus it, send Space, settle, and add a lived line with lblMInc[0]->text(). The last line then records the relay's visible state instead of only trusting that the key did something.

I need to check that key() sends the key in a form RelayGrid accepts. The access test passes a " " text with Space, and the helper here may not. I also need to confirm the grid's current cell starts at relay 01; otherwise the lived line reads the wrong relay. lblMInc is reached through ->text(), so ClickLabel.h has to be included. QCheckBox can go, provided nothing else in this file still uses it.